After a tapped rhythm-reading performance ends and results are shown, a user who scrolls down to read them gets the view yanked back when they tap again or the view is refreshed. The scroll position the user chose should stay, and taps made after the end should not be recorded.

Today the rhythm model's ScrollY is probably only written by the code that keeps the bar in view during a performance. Mirror pushes that stored value back into ScrollBox1. When the user drags the scrollbar by hand, the model never learns of it. So the next Mirror, for example one triggered by a stray tap after the run has finished, snaps the notation back to the stale position. Clamping or skipping Mirror when idle would cover only this one path. It is better to make the model follow the view itself. I'll connect the vertical scrollbar's valueChanged to set m_model.ScrollY, so any mirror reproduces wherever the view currently is, whether the user moved it or it is held at its end.

The test extends the existing scored scenario. It records TapCount, sets the scrollbar to its maximum, and asserts that value is above zero, so the case is meaningful. It then taps and checks that the scrollbar stays at maximum and that TapCount is unchanged. The TapCount check pins down that a tap after the end is not recorded. I still need to confirm that the tap handler already ignores taps when nothing is running.